The player screen's key commands and menu-bar items for episode details, chapters and "view podcast", and the long-press gesture, do nothing today because their handlers are empty. Each should do what its label says. Episode details should show the current episode. Chapters should open the chapter list, and a long press should do the same when long press is enabled. View podcast should open the podcast's page. Until then these controls look broken.

Right now episodeDetails, episodeChapters, viewPod and handleLongPress in ViewController all have empty bodies, so the bound shortcuts and the gesture have no effect. For details, I build a SingleEpisodeViewController from the first entry in GlobalStruct::currentEpisode, set isFromMain, and present it wrapped in a NavigationController. The catch is that the key command is offered whenever the player holds an item, and a restored queue can hold one before any episode is loaded. So an empty currentEpisode has to return early, or first() would fail on an empty list. Chapters is a plain present of ChaptersViewController.

For viewPod I don't have a podcast object at hand, only the title in GlobalStruct::extraDetails. I search for that title with FetchContent and open the first result through openPodcastPage, passing an empty term if extraDetails is empty. The callback is asynchronous and the screen may be gone when it runs, so I capture a QPointer and check it before using it. Results can be empty, and the first hit may be another podcast with the same title. That is a known limit, so I note it in a comment. The long press should react only once per gesture: only in the Began state, and only when GlobalStruct::longPressEnabled is set. Tests should check that details does nothing with no current episode, that a long press fires only on Began with the flag set, and that a callback arriving after the screen is destroyed is ignored.